A browser that connects after a unit has gone quiet has no way to tell that the unit is silent. The web state's snapshot replays the board rows, the port, line and broker state, and the open alarms, but it drops any silence marker. A late joiner should see a unit flagged silent until the board hears that unit again or is cleared.

WebState::apply keeps the last "board" event per unit in m_rows, the port, line and broker state, and the open alarms in the order they were raised. A "silent" event matches none of those branches, so nothing records it, and a browser that joins late never learns about it. I'll keep silent events per unit, the same way rows are kept, but only for units already in m_rows. A silence marker for a unit that isn't on the board has nothing to attach to. A new "board" event for a unit removes its silent entry, because hearing the unit again ends the silence. "board-cleared" clears both maps.

In the snapshot the silent events go right after the rows and before port, line and broker, so the client has the row before the marker that refers to it. The reserve count should include the new map. The test should cover three cases: silence on a unit that is on the board replays as "silent:1" in that position, silence on unit 9 (not on the board) is dropped, and a later board event for unit 1 takes "silent:1" out of the snapshot.